A call into our extension modules holds a buffer export of a NumPy array and reads its memory while other code of the caller's still runs: a later argument's conversion, or another thread. Today NumPy's resize with its reference check turned off frees an array's memory no matter what exports of it exist. A held buffer can then point at freed memory, and the kernels read garbage or crash. We want the memory of any NumPy array a call holds, whether reached directly, through a memoryview or through a view's base, to stay where it is until the call lets go of it.

Right now HeldBuffer::acquire calls PyObject_GetBuffer, marks the view held and returns true. The destructor releases the export, and hand_over passes the view to the caller. An export of a NumPy array does not keep resize from reallocating when the reference check is skipped. Nothing else stops it either, so the pointer we keep in view_.buf can go stale between conversion and use. NumPy does refuse the resize while the array has a weak reference. So the plan is to hold a weak reference to the owning array for as long as the export lives.

This header is the shared runtime and should not depend on NumPy's C API. Only a module that imported the array API can tell which array owns the exported memory, following memoryviews and view bases. So the lookup is a function pointer, MemoryOwner, that each module installs once at start-up through set_memory_owner. The parse and spectra exec functions do that right after their numpy import, using numpy_memory_owner from runtime/array_owner.hpp. pin_memory returns a new reference: the weak reference, None when no pin is needed, or nullptr with an exception set. Returning None lets acquire tell success from failure with a single null check. acquire calls it on view_.obj and fails if it fails. held_ is already true at that point, so the destructor still releases the export.

On the edge cases, the destructor must drop the pin with Py_XDECREF before releasing the buffer, and a default-constructed holder has no pin. hand_over clears the pin because the caller now owns the release and the pin's lifetime is no longer tied to this object. Its comment should say the handed-over view is unpinned. A test should get a buffer through a function that holds it, then call resize with refcheck=False, for instance from an argument's __index__ or from another thread. It should check that NumPy raises rather than freeing the memory, and that this also holds through a memoryview and a sliced view. Whether pin_memory copes with an unset owner function still needs a look.